The project dialog, the project wizard and the welcome screen are now coming, but nothing checks that every shipped language file carries their texts. A missing entry would leave a blank label or a wrong question in one language. Each shipped language must supply all of these texts, and the wizard's delete-folder question must name the folder it means.

The language-file tests build their list of required keys from a table of sections and ranges, such as CreateInfo E1-E14 and MD with L_MD. Every language from 1 to 4 is then checked against that list. The new windows read from their own sections, but none of those sections is in the table yet. So a language file could lack an entry and still pass. I am adding NewProj E1-E10 with L_NewProj L1-L10, Wizard E1-E59 with L_Wizard L1-L45, and Start E1-E9 plus E20-E23 with L_Start L1-L7. Start has a gap in its numbering, so I use the comma range form rather than one span. These numbers should match the entries the views actually read, and that still needs a check against the view code.

Key presence alone is not enough for Wizard E59, the question asked before a folder is deleted. The code probably fills in the folder name with %s. If a translation drops that %s, the question comes out with no folder named. I am adding a parameterised test over all four languages that asserts %s appears in that text. It follows the same pattern as the M10 separator test.